The pseudo-device that stands in for the hardware on a pseudo-terminal only decodes frames, stores them in the EEPROM image and prints a description. It makes no sound, while the real device plays each frame's note. Make it play each frame's note once the frame is complete, and make the sound stop when the run is asked to end, so testing by ear matches the real device.

Today `run` polls two descriptors, the pty master and the stop pipe. It drains input before it looks at a hang-up. When the stop pipe fires, it reads what is left and returns. `receive` feeds bytes to `m_decoder`, and for each complete `DeviceFrame` it counts the frame, stores it in `m_image` and writes `describe()`. To play sound I hook in a `DeviceSound` through a reference passed to a setter and kept as a pointer that may be null, so the device still works with no sound. Each frame is handed to `play` right after it is stored. That covers frames completed by the final drain on stop too, because that drain also goes through `receive`.

The sound object probably has its own events to report, such as playback errors or finished notes. It exposes a descriptor for those. Rather than add a thread, I make it a third `pollfd`. When there is no sound I pass -1, which poll ignores, so the fixed-size array still works. I check its revents before the stop branch, so pending news is reported even on the final iteration. Stop calls `m_sound->stop()` after the last read. The header's `run` comment needs updating. A test should check that frames play in order, that nothing breaks without a sound, and that sound stops on the stop request.